The stream's live edge sometimes runs ahead of the bytes actually received. When the write worker moves a chunk from the write cache into the file, the chunk is briefly counted twice, so retained seconds jump a whole transfer ahead. Each byte should count once.

Today TransferToFile leases a chunk from writeCache_ and calls WriteToFile. WriteToFile grows unread_ and fileWritten_ under stateLock_. Only after it returns and the lock is released does TransferToFile call writeCache_.ReturnUnread. In that window, anyone reading the live edge (GetStreamSpan) sees the bytes in the file and still sees them as unread in the cache. The cause is that the give-back happens outside the lock that publishes the file counters.

I'll have WriteToFile take the lending cache, `lentBy`, and return the lease at the moment the counters move, still under stateLock_. That keeps the step atomic for readers. Moving the return before the write is not an option, because bytes that haven't reached the file would then vanish from both counts. The early exits also need care: closing, a stale epoch, and failures. On those paths the lease still has to go back, so a scoped guard that returns on destruction covers them. WriteAround passes null because its bytes are the caller's own. I should check whether a lock-ordering problem arises from calling ReturnUnread under stateLock_. The test streams many blocks with a poller and asserts the live edge never exceeds the bytes sent.